Payable bills, debit notes and the receipt and payment voucher entry screens cannot be opened from the main window today. Their commands do nothing because no screens are registered for them. Users need these screens to be reachable from the ribbon like the receivable ones are.

RegisterProgramScreens calls a registration function for each screen family: ledger, receivable tools, customers, receivable documents and voucher lists. Payable documents are missing from that list, so their commands have nothing to open. RegisterReceiptScreens used to be an empty stub, and it now registers a TfReceiptEntry for each receipt kind: customer receipt, bill payment, other receipt and other payment. So the only step left is to include ui/payables/PayableDocumentScreens.h and ui/receipts/ReceiptScreens.h and call both registration functions with the same window, session and prompter as the others. I keep the call pattern the siblings use instead of registering these screens inline here.

I place both calls before RegisterVoucherListScreens, next to the receivable documents. The voucher list probably opens entries through OpenVoucherEntry, so its screens may depend on the receipt screens. Whether registration order matters still needs a look. The payable tests call RegisterPayableDocumentScreens and ApplyCommandMap themselves, then check that scAPBill opens TfAPBUY_In with the expected Tab order and saves the bill with its journal. A check that the program-level registration wires these commands is worth adding.